The fault test ClientThatStopsReadingCannotGrowTheService is flaky on loaded machines. The reading client sometimes misses events, even though the test asserts it receives every one. The test should reliably check the bounded-queue behaviour for a stalled client without making a healthy reader lose events.

Right now the test starts the service with --max-queued-events 64, so every client's queue holds only 64 events. The library thread produces events in bursts. On a busy machine it can queue a whole batch before the loop thread sends any of it to the reading client. If the batch is larger than 64, the reading client's queue also drops its oldest events. The "reader gets everything" assertion then fails, even though the stalled-client logic works as intended.

I'll start the Service with no arguments, so it uses the default bound of 1024 events per client. That bound has to stay above the burst size. A small bound only fits the stalled client and hurts the reader. I'll put this in a comment so nobody shrinks the bound again. The flood also still needs a look: it probably has to exceed 1024 so the stalled client still sees oldest events dropped and counted, and the memory check still means something.